The program's core is created before the windows that display it. Today it reaches the main window, the function list and the load windows through a relay object whose pointers the application sets by hand after each window is built and clears by hand at shutdown. The core also reads the field texts and the selected kind straight out of the main window when it plots. This makes the wiring fragile and hard to reuse in tests. The core should own what the main window shows and announce changes, windows should attach to the core once they exist, and no hand-kept relay should remain.

Right now `GrafolinApp` builds `commands_` with `Ports{relay_, relay_, relay_, loadSession_}`. The relay holds raw pointers. Its notifier is set right after construction, `main` after `Tfoablak` is created, and `list` and `load` after the function list and load windows exist. The destructor nulls `main`, `list` and `load` again so that late calls from the commands land nowhere. Every call from the core to a window passes through this forwarding layer. The tests copy the same idea in their own `WindowRelay`. The core also pulls state: `plotCommand()` asks the main window for its field texts and kind. So the main window has to exist and answer every time the core plots.

The root cause is that the ports are fixed at construction, while the windows come later. A relay works around the ordering problem but does not fix it. I would rather have the core keep the shown state itself and let windows subscribe after they are built. Then `Commands` only needs the notifier and the load session up front. The function list attaches with `commands_.setFunctionList(...)`, and the load windows attach with `loadSession_.setWindows(...)`. The main window becomes a listener that hears shown-state changes, and it reports edits back to the core instead of being queried. One alternative is to keep the relay and just tidy it, but that keeps the duplicated forwarding methods in the app and in the tests. Another is to delay building `commands_` until the windows exist, but `Tfoablak` takes `commands_` in its constructor, so that ordering cannot work.

Because the core no longer reads the fields, `plotCommand` has to be given the texts and the kind. `MainSettingsPort::runPlotCommand` therefore cannot call `commands_.plotCommand()` directly any more. It should ask the main window to plot with `main_.plot()`, which hands over what the window currently shows. That also lets me drop the `Commands&` member and constructor argument from `MainSettingsPort`. I still need to check that `Tfoablak::plot` does exactly what "Ábrázol" does, so the settings path behaves as before.

There are a few edge cases. `notifier_` is now passed by reference in the member initializer list, so I need to confirm it is declared before `commands_`, or at least that `Commands` does not use it while being constructed. At shutdown, the commands may still be reached while the windows are destroyed. So I keep that ordering and detach the list and load windows by passing `nullptr`, and the core must tolerate having no subscriber. The main window's own subscription is no longer handled in this file. It probably registers itself in `Tfoablak`, and whether it also unregisters on destruction still needs a look.

Other code has to follow. The tests' `FakeUi` becomes a `MainWindowListener` that attaches itself, turns `type` into `fieldEdited` calls, and records the field, select and caption parts of `shownChanged` into its log. The batch and set-picture harnesses build `Commands` with the two-port form and attach their function list explicitly. Setters such as `setDeleteLastEnabled` go away from the window-port fakes, because the core now reports that state through the shown parts.

The tests should pin down several things. The log of field, select and caption changes should come out in the same order as before. Typing and then plotting should plot exactly what was typed. A plot triggered from the settings should still happen. Load status and progress should still reach the load windows. Destroying the app with the windows detached should not touch freed windows.